The file list has two display faults. When the list is cleared with 全リスト削除, the sheet total reads "Total : " with no number. It should read "Total : 0", and it should stay blank when the file preview is on, since that preview shows no count. The ページ column is a fixed 50 pixels wide, so a source with a six-digit page count (up to the largest a source may list) gets its number cut. Once enough rows bring up the vertical scroll bar, the column can also slide out of sight. The page number should always show whole and in view, with the list keeping its width and getting no horizontal scroll bar.

Today, clearFileListCommand writes "Pages Total : 0" and then "Total : " to the sheet label. The page label gets its zero but the sheet label does not. I want "Total : 0" there. The file preview mode shows no count at all, so when filePreviewOn() is true the label should be an empty string. Writing "Total : 0" in that mode would show a count the preview is not supposed to have.

The existing file-list test asserts "Total : " in two places, once with a selection and once without. Both assertions move to "Total : 0". I also want a new test that turns filePreviewCheck on, blanks the label, clears the list, and checks the label is still empty. It should switch the preview back off at the end so later tests start from the usual state.

The column problem comes from setUpFileList. It sets NumberColumn to 50, NameColumn to 150 and PageColumn to 50. The header stretches its last section, but the path column is hidden, so that stretch does nothing for the page column. A number like 131072 needs more than 50 pixels in the list's font. When the vertical scroll bar appears, the fixed widths add up to more than the viewport, so the page column is pushed to the right edge or past it.

I could simply raise PageColumn to some larger constant. That depends on font and style, though, and a magic number will drift. Instead I will measure the width of the cell text with the style's CT_ItemViewItem, the same way the items measure themselves. The text to measure is QString::number(kMostPagesPerSource), taken from pdfread/readingbudget.h, and 50 stays as a floor. Then I turn off stretchLastSection and set NameColumn to QHeaderView::Stretch. The name column absorbs whatever width is left, and it gives that width back when the scroll bar takes some. This keeps the page column always fully visible, with no horizontal scroll bar.

Edge cases: with few rows there is no scroll bar, and the name column simply gets wider. The measurement uses the list's own font and style, so it should still hold if the UI font changes. I need to check that stripeList and the fixed row height do not depend on the old name width.

The new test should first pin kMostPagesPerSource at 131072, so a change to the budget shows up here. It then appends 40 long-named rows, enough that the vertical scroll bar shows. It compares the page cell's visualRect against the delegate's own sizeHint for that index, so it does not copy my measurement routine. It asserts that the cell's right edge is inside the viewport, that the list is still 250 wide, and that the horizontal scroll bar is hidden. The scroll bar only becomes visible after layout, so it needs QTRY_VERIFY.